Two receive-path tests each run once over a serial link on a pseudo-terminal and once over UDP on a free port. Both repeat the same setup: open the right kind of link, check that it is open, and write bytes either to the pty master or to a loopback datagram socket. The copies are already slightly out of step, and any new test that needs both transports would add a third. I want the "serial or UDP, fed the same way" setup written once in the test file and reused, so that each test only states what it checks and the two transports are handled alike.

Two tests build the same link by hand today: IdleLinkArmsNoDisplayTickAndAChangeShowsAtTheNextOne and BoxFromAReceiveEntryPausesReadingUntilItCloses. Each declares a PtyPair, a LoopbackSocket of type SOCK_DGRAM and a uint16_t port set to zero. If serial is true it calls f.OpenSerial on the slave path and asserts SerialIsOpen. Otherwise it stores the result of f.OpenUdpOnFreePort. Sending differs too. The first test writes a single "x" with an inline if/else. The second wraps the same if/else in a send lambda that asserts the write returns the full size. Neither the open check nor the feeding is shared.

I'll add a small helper struct in the test file, just before the first of these tests. Its constructor takes the fixture and the serial flag and opens the right transport. IsOpen(f) reports SerialIsOpen for serial, and for UDP reports whether a nonzero port came back. Send(bytes) either writes to the pty master, asserting the byte count, or calls peer.SendTo(port, bytes). The pty, the peer socket and the port become members. A plain lambda factory would also work, but the pty and socket have to outlive the callback, and a struct that owns them makes that lifetime plain.

Member order matters. The constructor body uses pty and port, so those must be built before it runs. Member initializers run before the body, and peer uses a default initializer, so all of them are ready. The serial flag goes in the initializer list. I declare it first anyway, to keep the order easy to read. Both transports are still always constructed, as they are today. In serial mode the peer socket just sits unused, and in UDP mode the pty is allocated but never opened by the dialog. That matches the current behaviour.

The ASSERT inside Send only returns from Send, not from the test, since gtest fatal assertions work that way in a void helper. The old lambda had the same limit, so nothing gets weaker. In the first test the single-byte write used to check against 1; going through Send now compares against the size of the string, which is 1 for "x". For UDP, IsOpen depends on OpenUdpOnFreePort returning 0 on failure. That is probably its convention, but it needs a look. The old UDP branch made no open assertion at all, so this check is new for UDP.

In the second test I keep the local send lambda and have it forward to link.Send, so the rest of the test body stays unchanged. The first test calls link.Send("x") directly. The SCOPED_TRACE labels and the loop over both transports stay as they are. Other tests in the file that open only one transport can stay alone for now. I should still check whether any other test repeats the same serial-or-UDP setup and would benefit from the helper.

No production code changes. The check is that both tests still pass for the udp and serial traces, with the same waits on chunks, refreshes and DisplayTickArmed, and the same pausing of reads while the message box is up.